The benchmark's "floor" contestant, meant to show the cheapest possible way to produce the outputs, is called differently from the real converters. On the largest file it gets precomputed reference outputs and destination paths instead of the input file. It is also missing from the batch run entirely. The floor should take the same input the converters take, on both the large-file and batch runs. The batch summary should report how wfconv compares to the floor.

Right now, for the largest-file race, I build two reference outputs up front via `reference(largest, "1.txt")` and `reference(largest, "2.txt")`. The floor contestant then gets `floor_copy` with four arguments: each reference paired with its destination `largest + "1.txt"` / `"2.txt"`. The wfconv and baseline contestants just get `{binary, largest}`. The floor timing therefore measures a copy driven by pre-made files, not the same job the converters face. It can't run under xargs either, because xargs appends exactly one input path per invocation with `-n1`. That is probably why the batch race only has wfconv and baseline.

I'm making `floor_copy` take the single `.wfm` input like the others. On the large race it becomes `{floor_copy, largest}`, and the two `reference` calls go away. In the batch race I add a third contestant sharing `xargs` and `list`, and push `floor_copy` onto its argv like the others. I could have kept the old calling convention and written a per-file wrapper script for the batch. But that adds shell startup to the floor's time and makes it less of a floor. Since `floor_copy` is a separate program, its argument handling has to change too: it must derive the output names from the input path itself. That needs a look. So does whether `reference` still has other callers or can be dropped.

`race` checks that outputs are identical across contestants. So floor's output files must land where the others' do, with the same names, or `identical` turns false. After `print_ratio`, I print `wfconv / floor` from the medians of `many[0]` and `many[2]`. A test should confirm the floor writes byte-identical files for a batch input and that the batch line reports all three.